The rule for storing a Double where a Single is wanted, as the drawing surfaces' coordinates are, is written out again in many files. Some copy it as a local helper, others spell out the cast inline. It should live once, with the other arithmetic rules of the window's values, so every drawing spot rounds the same way.

Today the header holds the window's arithmetic rules: 16-bit Integer operations, the conversion to Long, intPart rounding towards minus infinity, and the Double check. The Double-to-Single conversion is not among them. Instead, several tool, view and shell files each define their own anonymous-namespace `single` as a `static_cast<float>`, and one test file defines it too. The control inventory writes `static_cast<float>` inline for line ends, the Picture1 scale and the Shape1 rectangle. These are all the same rule, so the rule belongs here. I add a constexpr `single(double)` and update the header comment to name the conversion to Single. I keep it constexpr and double-only so no overload of float or int arguments quietly changes meaning.

After that, the local copies must go, or they will shadow the header's version in calls. Files that do not already reach this header, such as pointer_tools and the control inventory, need to include it. A test should check that `single` gives the same value as the plain cast, for example that currentY equals `single(t())`.